The report command should be able to print with a report setup other than the current one, chosen per run with `--setup`. The chosen setup's fonts and page orientation must actually apply, so a Courier setup embeds a monospaced font and a landscape setup yields a turned A4 page. The user's stored current setup must not change. Without this, every setup switch needs a config change first.

The CLI report tests already cover chosen accounts, vouchers and the "nothing to print" message. None of them checks that a setup other than the current one drives the output. The base from MakeBase has several setups: 3 is "Courier.stående", whose Courier New should resolve to Liberation Mono, and 2 is "arial.liggande", which is landscape. The risk is that `--setup` only changes a number while fonts and page size still come from the current setup. A quieter risk is that choosing the setup writes itself back as the user's current one.

I'll pin this down from outside, on the PDF itself. I'll run pdffonts on the Courier output and look for LiberationMono. I'll run pdfinfo on the landscape output and expect "842 x 595", which is A4 turned. Then `config show` must still report "rapportinställning: 1". Checking the PDF tools rather than internal state makes sure the font mapping and orientation really reach the printer. The code that honours `--setup` without saving it as current still needs a look on the command side. Per-run selection has to stay separate from the stored configuration.